Sequence reservation cannot tell whether its update of a sequence's batch end actually matched a row, so a brand-new sequence and a race between two holders inserting its first batch are handled unreliably. Update callers need to learn how many rows a statement touched.

Today the provider table's plain update slot, executeUpdate, returns a success byte and nothing else. The reservation code runs its update and then has to select the row back to work out whether the sequence exists. The ODBC provider already calls SQLRowCount inside RunUpdate, but it throws the count away. I want one optional slot at the end of DBProvider that also hands back the row count, plus a public ExecuteUpdateRows wrapper declared next to ExecuteUpdate. The slot goes last so existing provider tables that omit it stay valid and leave it null.

The wrapper sets *rows to -1 before anything runs. If the provider has no slot, it falls back to the plain update, so -1 then means "unknown". For ODBC, an SQL_NO_DATA execute should report 0 rows. Tests should check three things: a matched update reports its count, an unmatched one reports 0, and a provider without the slot still succeeds and leaves -1.